In the Python bindings, calling export with the 'table' format and an empty stations list, or calling export_table with an empty list, does not fail. An empty list most likely ends up treated as "no stations given", so the caller gets the format's default table instead of the empty one they asked for. It should raise an error instead, the same way tarvelo-export --at refuses an empty value.

Today ExportAny sets options.stations to Vector(stations, "stations") whenever stations is not None. The older export_table spelling passes the same Vector result straight into ExportOptions. Nothing checks that the resulting vector holds anything. I suspect the exporter reads an empty stations vector as "use the default", so an empty list from Python quietly turns into the default table. That is wrong: the caller asked for an empty table, and getting the default one can't be told apart from a correct answer. The CLI's --at already refuses "", so the bindings should behave the same way.

I'll add one small helper that converts the object with Vector and then calls Refuse when the result is empty, with a message saying at least one chord position is needed. Both call sites will use it. I'm keeping the check in the bindings rather than changing what an empty vector means in ExportOptions, because empty-as-default may be relied on elsewhere. None has to stay the way to ask for the default, and it does in export, because there the helper is only reached when stations is not None. It also needs a vector include. Tests should cover export(..., 'table', stations=[]) and export_table(foil, []) raising, stations=None still giving the default, and a one-element list working.